A batch tool that converts many files at once needs more from the art conversion than the desktop window uses today. It must be able to leave alone pictures already within the target size. It must offer a dry run that tells what would happen without writing anything. It must report the picture's original size, so each file's result can show its old and new sizes.

Today ConvertArt takes a target, a quality and an optional letEventsRun callback. It measures the picture and computes newSize from it. Then it always encodes, adds the picture data and saves. The measured size is never returned, so a caller cannot report it. There is also no way to stop before the rewrite. Adding two more booleans to the positional signature would make calls hard to read. Instead I'll gather the options in a request struct with defaults (target 250, quality 80), and keep the old overload as a thin wrapper that fills the struct. That way the window's callers stay unchanged.

The skip test compares both sides with <= against the target. A picture exactly at the target is therefore skipped, and a new Skipped outcome reports it. oldSize is filled before that check, so skipped files still carry it. A dry run computes newSize and then asks MayRewrite whether the file could be written. It returns Resized or SaveFailed and never encodes. frmMain's switch needs a case for Skipped. Tests should pin the boundary at exactly the target, check that a dry run leaves the file untouched, and check that oldSize is set.